The RAF board never creates its post-mortem object. A comment only holds its place, between the interlock and the synthetic generator, so post-mortem requests have nothing to reach. The board should map and register post-mortem at its slot in the object order, so that the block becomes reachable like the other acquisition objects.

Today the RafBoard constructor registers the interlock at c_interlock_offset. It then leaves only a comment saying "postmortem" comes before the synthetic generator, and goes on to register synth_generator, signal_processing and the rest. The header comment lists post-mortem among the pieces still to come, and says that until they arrive the forwarders to them report that nothing was done. So anything aimed at post-mortem probably has no object behind it.

I'm registering a PostMortem through RegisterObject at c_postmortem_offset (0x700300) in the commented slot. That keeps the documented creation order, which the header says matters. A lazy creation elsewhere would break that order. In the header I need a forward declaration, the offset constant, a m_postmortem member and GetPostMortem(). The comment has to list "postmortem" after "interlock", and post-mortem comes off the pending list.

The post-mortem forwarder probably still returns "nothing was done" and needs a look, since it should now route to the real object. A test should check that the object is created in that position at 0x700300 and that GetPostMortem() is non-null.